When an animation is loaded into an existing one, the pictures it brings in from separate files do not carry their file names. The bank and its file-name list then drift out of step, and a later save fails to name every picture. Pictures merged this way should keep their names.

In asmClassAnima::SubLoad, each picture of the other animation is handed to AddBankImage. The returned slot goes into `where`, and any picture this bank does not take over is pushed onto `left`. Nothing ever copies the other animation's file names. So when the other animation was built from one file per picture, our bank grows but our file list does not. After that, index i in the bank no longer matches index i in the names, and the save writes too few or wrong names.

I only copy names when the other animation's file-name count equals its bank count. That equality probably means one name per picture; a single sheet file would not give that match. A name is added only when the bank actually grew, judged by comparing GetBankCount before and after the add. It is also added only when the slot holds this very picture. Reused surfaces or rejected pictures must not add a name, or the two lists drift the other way. Tests should load several single-picture files, one of them a duplicate, and check that the bank count and name count stay equal and the names match.